Quindle today always opens an X11 display at startup. On a Wayland session it therefore runs only through Xwayland, or not at all when Xwayland is missing. It should use the Wayland display when the session offers one and fall back to X11 otherwise. When no display can be opened, the user should get one clear error that says why each attempt failed.

Right now main builds the module description and passes runtime::OpenX11Display() straight to runtime::RunProgram. Its expected<unique_ptr<Display>, string> result decides whether the program runs or reports an error. A Wayland display now exists next to the X11 one, but nothing picks it. I keep the choice of order out of main and in a small piece that reads the environment through a getenv callback, so the rule can be tested without touching the real environment. The order itself can fail, for example when neither display is configured, and that error passes through unchanged. I then try each kind in order, return the first display that opens, and otherwise join the failure reasons with "; " into one message for RunProgram.

A test should pin down the order for typical environments: only WAYLAND_DISPLAY set, only DISPLAY set, both set, neither set. It should also check that a failed Wayland attempt still falls through to X11. One related problem: the Wayland side's decorations probably share fontconfig with us, so FontLibrary must stop calling FcFini when it is torn down.